Every save that puts rows back in date and time order asks the office to sort the whole sheet, even when only one row is out of place, such as a just-written entry or one whose day changed. When only one row is displaced, the save should move that single row.

Today sortHeld sorts the held copy of the rows. If the copy is known and current and the sort succeeds, it adopts the sorted rows and returns true. That bool makes saveInBackground call sortRows over the whole data block. The usual case after a write is a single row out of place, so a full sort is far more office work than needed. From the edit that difference gives between the old and sorted rows, I want to spot a pure single-row move. Both blocks must have the same length, at least 2. Either the sorted block's first row is the old last row and the rest are shifted down, or its last row is the old first row and the rest are shifted up. This gives the sheet rows it leaves and enters.

sortHeld then returns a reorder kind: nothing, sort, or move one row. The move is used only if both rows lie below kLastRow. The background job calls moveRow for a move and falls back to the full sort if the move throws. Tests should cover moves up and down, a two-row swap, and three rows reordered. A changed row and an identical block must yield no move.